On Windows, the application-data and desktop folder lookups ask the shell with no owner window, so any prompt the shell raises has no parent. It can then fall behind the topmost main window or get lost. Each folder query should carry the window it is made for, so such prompts attach to the right window.

Today `Platform::applicationDataFolder()` and `desktopFolder()` take no arguments. The Windows side calls `QueryShellFolder` with only the CSIDL and the codec, so the shell gets no parent handle. My fix is to add a `NativeWindow owner` parameter to both virtuals. Windows passes `ToHandle(owner)` through to `QueryShellFolder`, and Linux takes the parameter and ignores it. I prefer this to having the platform keep a stored "current main window", because the callers already know the window. `ResolveDataFolder` gains an owner, and the CSV output path passes `context.mainWindow`. The Windows and Linux tests pass 0 where no window exists.

The fake platform in this test file has to follow the new signatures. I also want it to record each owner it receives, in order, in `appDataOwners` and `desktopOwners`. Then the start-up test can check that the data-folder question was asked for window 42, the same window that gets ordered topmost. A desktop-owner check for the CSV output probably belongs in its own test.